When the main window closes and some engine threads will not stop, shutdown should not keep hanging. All stopping should share one end limit. Once that limit has passed with threads still running, the program should end right away instead of waiting again or tearing down under live threads.

Today, after runMessageLoop returns, OxWindowBase::run calls stopAllThread on the main window and ignores its result. It then goes on to the "succeeded" output and terminate. If stopAllThread gives up with threads still alive, teardown runs under them. Each later stop can also start a fresh limit of its own, so the end can take twice as long. On the manager side, the deadline becomes one shared shutdown deadline that begins with the first request. I also want threads that only their owner stops left out of requestStopAll.

In run I check the failed stopAllThread together with isShutdownOverdue. Only when both hold do I call Platform::Kernel::endProcessNow(1), which needs the ProcessEnd header. A failure that comes before the limit is spent still goes through the normal path. Tests should pin down that the manager reports the shutdown as overdue after the wait fails. They should also check that a later stop returns almost at once, with no second wait.